Mirela's teaching now also appears on the sticker book page, not only in the round. Enter or Space should answer a step or tip there the same way as in the round's tutorial overlay. That keyboard handling should live in one shared place, so the two screens cannot drift apart.

Today TTutorialScene::Key classifies the key itself. A KeyDown of Enter or Space is swallowed and goes nowhere. A KeyPress of character 13 or a space fires okButton_'s OnClick. Anything else goes to round_.Key. The rule is that the OK goes by the typed character, so nothing of the key is left over for the round. The sticker book scene now gains a Key override that lets Enter or Space answer Mirela's step or tip, and it would need exactly this classification. Copying the checks would let the two screens disagree later.

So I move the decision into the shared Teaching header as TeachingKeyOf. It returns Answer, HeldBack or Other, and the tutorial scene only switches on the result. I need to check that TeachingKeyOf keeps the old rule exactly: Enter and Space KeyDowns are held back, and the OK fires on the typed character. A test should check that both keys answer once, that the KeyDown never reaches the round, and that other keys still pass through to round_.